Several test files each carry their own copy of a small helper that reads a path's permission bits through the POSIX stat call, and several network tests each carry a helper that clears the proxy variables. The copies drift, pull in system headers, and some test helpers use very generic names (a game-folder fixture, a sample sign-in record) that could clash once more test code shares a scope. One shared permission-bits helper and one shared proxy-clearing helper are wanted in the common testing support, with clearer local names, so the tests read alike and stay portable.

Right now this character-data test file defines its own mode_of: it calls ::stat on the path, checks the return with EXPECT_EQ, and masks st_mode with 07777. It needs sys/stat.h for that. The state-file tests, the settings tests and the credentials tests each define the same function word for word. The login, upload-pass and character-data task tests likewise each write out a loop that unsets http_proxy, HTTPS_PROXY, all_proxy and their other spellings. That is plain duplication, and every copy ties the tests to POSIX for something std::filesystem already offers.

I'll put one mode_of into the testing support, next to zcat and read_file, built on std::filesystem::status and permissions masked with perms::mask, which covers the same low twelve bits as 07777. The declaration's comment says it throws when the path can't be looked at, which fails the asking test. That is stricter than the old EXPECT_EQ form, which recorded a failure but went on to return bits from a zeroed stat struct. Whether a missing path reaches that throw, or comes back as some non-zero set of bits, still needs a look; either way it should not pass a test that expects 0600 or 0700. Each test file then only adds a using for testing_support::mode_of, and this file can drop the sys/stat.h include. The proxy clearing likewise moves to a shared no_proxy, which NoProxyEnv and the login and upload tests call.

Alongside that, I'll rename the Game fixture here to GameWithAccounts, and the credentials tests' sample to sample_credentials. These names are generic enough that they could probably collide once test sources share a scope or a build unit; the longer names also say what they hold. Uploads derives from the fixture, so its base name changes too, along with every test that declares one.

Nothing in behaviour should change. The existing expectations, such as mode_of of a saved sign-in file equalling 0600u, already pin the helper down. The thing to confirm is that those checks still pass on the shared version, and that no test file still declares its own mode_of or no_proxy. A leftover copy in an anonymous namespace would sit beside the using-declaration for the shared one and make the call ambiguous or fail to compile.